The comment on the squared-difference kernels says two bits are kept per square, but it reads as a list of three things, and "two bits of it" suggests bits of k. It should say plainly which two bits are kept, so readers of the kernels are not misled.

The comment says each square gets k = q + [r > u/2], which is (x + u/2 - 1) >> log2(u). It then says the kernels "keep two bits of it per square: the parity of k (at a tie, of q), its flip, and whether it is a tie." The commas make the parity and "its flip" look like separate items. "Of it" ties the bits to k, though the tie flag is not a bit of k. The parenthetical also reads as if a tie used some other quantity. In fact, at a tie r equals u/2, which is not greater than u/2, so k is q.

I am rewording the sentence so the parity of k is named as the flip, with "at a tie k = q" in the parentheses, and the tie flag is the second bit. Only the comment changes, so no test is needed. The sentences after it already speak of "flips" and ties, so they should read correctly as they are.